Releasing the held decoder process currently blocks the caller until that process has fully exited. Its exit, which includes unmapping the decoders' libraries, takes about a millisecond, and that time is spent on the main loop after start-up. Releasing should return at once. The process should still be waited for once it has exited, so that no unwaited child is left behind. The headless and windowed runs need a way to make sure that happens.

Today `retire` optionally kills the helper, closes its socket, and then loops on a blocking `waitpid` until it returns, retrying on EINTR. `releaseDecoderProcess` calls it on the caller's thread. I want release to try a non-blocking wait and, if the child hasn't exited yet, record its pid in a list under the service mutex. That list gets swept without blocking whenever `withProcess` next takes the lock. I'll also expose a call that either sweeps what has exited or blocks on all of them, and answers whether anything is left. The alternative of a reaper thread or a SIGCHLD handler seems heavier than this, and a handler could steal other children's statuses. One edge case is ECHILD or any other error besides EINTR: I treat that as already collected. Another is that the blocking wait must run outside the mutex, so I swap the list out first. Decodes also kill via `retire` with the default blocking wait, so that behaviour stays. The host's headless path should block-collect before reset. The window path should poll every 100 ms after release.

The test should stop the held process with SIGSTOP and confirm the stop through `waitpid` with WUNTRACED. Then it releases. Release must still return, and the ID must be gone. A non-blocking collect must not count a stopped process as ended. After SIGCONT, a blocking collect succeeds, and `waitpid` then fails with ECHILD, which shows nothing was left behind.